Every run of zolt, even a -q save or an agenda printed from a script or cron job, loads the display and iCalendar libraries. Headless runs should load only what they need. They should still refuse, with a clear message, whatever this program cannot do.

Today zoltMain in the startup code pulls in FLTK directly. Its static openDisplay checks DISPLAY, calls fl_open_display and installs the dialog seam. Its runWindow builds the main window and runs the event loop. The headless path imports and exports iCalendar through the exchange code. So one binary links everything, and a cron job pays for all of it. I want the window part and the iCalendar part reachable only through pointers that zoltMain receives. This header therefore gains a WindowStart struct of two function pointers, openDisplay and run, plus a forward-declared IcsExchange, and zoltMain takes both as parameters.

I prefer function pointers over preprocessor switches so the startup logic stays one compiled unit. Each program then links only the pieces it passes in. When either pointer is null and the command line needs it, zoltMain must refuse with a message on stderr and return -1. It must not dereference the null pointer. runWithoutWindow changes the same way to take the exchange pointer. The plain main passes nullptr twice, after handing window or iCalendar requests to a sibling program. Tests should pin down that a null window with a window-needing command line returns -1, and that -q with an import but a null ics also fails.